On the scout information form, the captions beside the input boxes sit a little high. The caption text does not line up with the text inside the box next to it, so rows look slightly off on the Registration/Misc, Parent/Guardian and Vehicle pages. Each caption should sit at the same vertical offset from the top of its box, so that caption text and box text read as one line. The adult information form has the same Vehicle page and should match, so the two forms look alike.

Today every caption label on these pages is placed 30 twips below the top of the box it describes. On the Registration/Misc page, lblPatrol is at 750 and the Patrol combo is at 720, and the same holds for Race and the RegDaisy through RegSenior boxes. In the parent frames, lblPGName1 is at 330 and PGName1 is at 300. In the vehicle frames, lblVType1 is at 360 and VType1 is at 330. The labels are all 255 high and right-aligned. The boxes are 315 high for the combos and date fields and 285 for the single-line text boxes. With a 30-twip offset the caption text renders visibly higher than the text inside the box, and that misalignment is the whole complaint.

The cause is one shared offset that is too small, so the fix is to use a larger offset everywhere. I am moving each caption down by 15, which makes every label top exactly 45 below its box top: lblPatrol goes to 765, lblPGName1 to 345, lblVType1 to 375, and so on. I considered centering each label on its box's midpoint instead. That would give different offsets for the 315-high combos and the 285-high text boxes, and it does not work for the multi-line boxes. For PGAddress and PGComments the caption should line up with the first line of text, not the middle of a tall box. A fixed offset from the box top covers both cases. Moving the boxes instead of the labels would disturb the existing field grid and the tab layout, so the boxes stay where they are.

I am keeping the explicit coordinates rather than adding a helper that derives the label position from its box. Every other control in the constructor is positioned literally with at(...), and a one-off helper for labels would stand out from that style. The cost is that the offset has to be kept consistent by hand, which a test can enforce.

The edge cases are about overlap and frame bounds. A 285-high text box with its label at +45 means the label ends 15 below the box bottom. Rows are spaced 360 apart in the parent frames and 420 apart in the vehicle frames, so the label still clears the next row. The largest gap is the Address label at 720: the box below it, PGCity, starts at 1485. Inside fraVehicle1 and fraVehicle2, whose height is 2460, the last label now ends at 2310. Inside the parent frames, whose height is 4860, the Comments label ends well inside. Nothing is clipped.

The adult information form builds the same Vehicle page with identical coordinates bound to dcAdultMain, and it needs the same shift so the two forms stay visually identical. The rest of the adult form's pages, and any other forms in the project built with this caption-left-of-box pattern, probably carry the same 30-twip offset. They still need a look so the fix is not left half-done.

A test should go through each label and box pair on these pages and check that the label top minus the box top is exactly 45. It should also check that no label's bottom edge reaches the next box's top, and that every label stays within its frame's height. Comparing the vehicle frames of the scout and adult forms for identical positions would catch the two forms drifting apart later.